When another disc is copied over a folder after its series was listed, a file on disk can hold a different image than the row in the study list names. Today the fusion volume builder reads each slice file without checking this. The replaced file is either silently stacked into the overlay volume as a slice of the wrong study, or it is dropped as a plain "skipped" slice with no stated cause. Such slices should be left out of the fusion volume. The warning shown to the user should also say how many slices were left out because their files now hold other images. This matters because a patient's fusion overlay must never contain another patient's or study's pixels.

buildFusionVolume reads the first kept slice as a reference through loadHuFrame, passing only the file path, frame index and an error pointer. It then loads the remaining slices in parallel chunks, skipping any frame that fails to load, is invalid, or whose width, height or pixel count differs from the reference. Nothing ties a frame to the object its db::InstanceRecord names. A file rewritten by a later disc copy is accepted as long as its geometry fits. The volume loader elsewhere and the 2D viewport are being taught to pass the row's identity into loadHuFrame/decodeFrame. The fusion path should follow the same rule so an overlay cannot mix studies.

So I pass firstSorted.object() to the reference load and row.object() to each slice load. If the reference itself turns out to be another object, the existing failure path returns the read error, which is what I want, since the whole volume hinges on that slice. For the per-slice loads I keep the skip path as it is. This way a replaced file counts as skipped and leaves its plane as the voxel buffer already holds it, without a separate branch. Among the skipped ones I also count those with frame.otherObject set. The count runs per chunk in localOthers and is added to otherObjects under the same merge as skipped, lo and hi, so the threads never share a counter unguarded.

For the message I reuse otherObjectSlicesWarning, which the volume loader now defines and which returns an empty string for zero. I chain it after skippedText and before the geometry warnings with joinedWarnings, matching the order the volume loader uses. The count is a subset of skipped. The general skip line stays, and the new line names the cause for part of it. The frame object is reused across iterations, so I rely on loadHuFrame setting otherObject fresh on each call; I need to confirm it resets the flag on a plain decode failure too, otherwise a stale flag could inflate the count.

A test should build a small series, overwrite one non-first slice file with a different SOP instance of matching dimensions, and check three things. The volume is still built. The skip count includes that slice. The message contains the other-object line with a count of one. A second case should replace the first sorted slice and expect buildFusionVolume to fail.